In the time-integrated linearization, the adjoint and the tangent each build the per-sample slab with the same long constructor call. That call passes the sample's temperature, electron density and length, the model's concentration ratios, the element count, and the shared data, grids, aki and Stark arrays. Keeping two copies risks them drifting apart, and then the adjoint would no longer match the tangent. I want one place that defines how a time sample's slab is built, with behaviour unchanged.

Right now `time_integrated_adjoint` and `time_integrated_tangent` both loop over `points`. Each builds a `SampleState` from `time_params` and constructs a `physics::SlabLinearization` inline from `state.temperature.v`, `state.electron_density.v`, `state.length.v`, `params_ + 3`, `n_el`, `data_`, `w_`, `n_`, `aki_` and `stark_`. The two calls are identical. The adjoint is only correct if it linearizes exactly the slab the tangent uses, so this duplication is a quiet correctness risk. A change to the offset into `params_`, or to which arrays are passed, could land in one loop and not the other.

I'll add a private const member `sample_slab(const SampleState&)` that returns the slab, declare it in the header next to `make_slab`, and call it from both loops. Returning by value relies on `SlabLinearization` being movable or copy-elided, which C++17 guarantees for a prvalue return. Inside the helper I use `data_->n_elements` directly rather than the loop's local `n_el`, which is the same value. The other option, a lambda inside each function, wouldn't remove the duplication between the two functions. A test should check that tangent and adjoint still agree, meaning the dot-product identity holds for random directions, and that irradiance derivatives are unchanged against finite differences.